When the same borehole has been surveyed several times, the preview window can only show one twist survey at a time. Picking two or more results rows does nothing useful, so comparing repeat readings means flipping between files by eye. I want to select several converted surveys and see them plotted over each other, with the oldest treated as the reference and each later one's difference from it listed beside the plot. If the surveys can't be compared, for example because their intervals differ, the panel should say why. Save Picture should also work for the comparison.

Today the preview panel holds at most one survey. Preview takes a single path and direction, records them in m_strPath and m_nDirection, reads them into m_summary and puts the twist plot in the stack. Save Picture depends on that state. SuggestedPictureName derives the name from the survey's converted output path, and SavePicture refuses when Plot() is null. The results list is single-selection, so a second survey can never reach the panel. The results panel is becoming extended-selection with a Compare button that emits compareChosen with the chosen paths and directions. The preview panel has to handle that signal.

I'll add ShowComparison, which takes the QStringList of paths and the QList of directions and converts them to CString survey paths and ints. It hands them to CSurveyComparison::OfFiles, the same routine the command-line CSurveyReport::Compare uses, so both front ends agree on what counts as comparable and on the wording of the differences. The single-survey state has to be cleared so nothing stale leaks through. That means emptying m_strPath, resetting the direction, reading an empty summary and hiding the diagnostics. If the comparison isn't ready, I show its Problem() text under a fixed heading, "Repeat surveys compared", through the existing ShowMessage, and stop. The test expects the interval mismatch message to appear in the message text and Comparison() to stay null. Otherwise I give the plot view a CComparePlot, bring the view forward, write the summary and emit plotChanged(true) so the window enables Save Picture.

For the summary I reuse the existing label rather than building a new widget. It gets a small HTML table with one row per series. Each row has a square swatch in CCompareChart::SeriesColour(i), formatted as a six-digit hex colour. Next to it go the survey name (marked "(reference)" for the first), its reading date and the DifferenceText for that series, wrapped with the existing WrappedHtml so long lines fit. When DepthsDiffer, a paragraph with CommonRangeNote follows the table. The limit row belongs to the single-survey view, so I hide it. The same content also goes into a plain-text list of lines, joined with newlines. That text becomes the accessible description of both the summary and the plot view, so screen readers get the differences and not just a picture.

For saving, I don't want a second picture path. I'll add Comparison(), which delegates to the plot view, and have SuggestedPictureName and SavePicture check it first. A comparison has no single converted output to name after, so I remember the first path's absolute folder in m_strCompareFolder and suggest a file called "comparison" there, with the default picture extension. SavePicture then delegates to CComparePlot::Save. The header gains HasPicture so the window can treat either kind of picture alike. That caller, and the plot view's SetComparison and Comparison, still need checking against the rest of the project.

There are edge cases. An empty path list leaves the folder empty, so the suggested name falls back to a relative "comparison" file. Probably the button never sends fewer than two paths. Calling Preview afterwards should replace the comparison. Whether the plot view drops its comparison when given a single plot still needs a look, because otherwise Comparison() would stay non-null and hijack Save Picture.

The test should check several things. The Compare button is disabled with one row selected and enabled with two. An interval mismatch shows the refusal text with both files named and no comparison. Three compatible surveys, chosen through Alt+C, produce a comparison with the oldest as the reference. Finally, the window with a comparison can be saved as a picture.